Grids always measure text with the built-in deterministic metrics, even when they are shown on a real screen. Text width and line height then do not match the fonts actually drawn. A desktop driver must be able to supply real measurements for new grids. Tests and headless runs should keep the deterministic ones.

Right now DefaultMetrics hands back a function-local static DefaultTextMetrics. Every grid that asks for its starting metrics gets these fixed pixel-to-twip calculations, whatever the environment. The desktop driver creates a QApplication and could measure through Qt, but it has no way to get its measurer into new grids. The deterministic instance should stay the fallback and must not be replaced, because tests depend on its numbers.

I'll keep a separate installed slot, a static shared_ptr behind an accessor in an anonymous namespace. DefaultMetrics returns that slot when it is set and the deterministic instance otherwise. A new InstallMetrics sets the slot, and passing nullptr restores the default. The header comment should say this. The driver will install QtTextMetrics in its constructor and clear it in its destructor, so a driver that is torn down does not leak Qt metrics into later tests. Grids that already hold a metrics pointer keep it, which is why the comment should say "new grids". Tests should check three things: the deterministic default, that an installed object is returned, and that nullptr restores the deterministic instance.